The "Messpunkt - Informationen" dialog's header declares its UI struct, MPinfoUi, inline. Its layout code sits in the dialog's source file. The controls struct should live in its own header, as the project's other Ui structs are being split out. Then layout and dialog logic stay apart, and the controls can be built without the dialog class.

Today the dialog header declares MPinfoUi itself: a setupUi(QWidget*) plus the vector fmgEdit (fmgEdit0, hidden, through fmgEdit10) and fmgBtnOK. Its setupUi body lives in the dialog's .cpp. It builds the edits through HeaderInfoEdits::make into a grid, puts OK right-aligned in a stretch row, and stacks both in a QVBoxLayout. Several other dialogs and pages get the same treatment (ExpMPUi, ImpMPUi, EinstellungenArchivUi, GrenzwertePageUi, GrenzwerteUi, HelpWindowUi, FormZentraleUi). So the consistent move is a separate header for MPinfoUi that the dialog header includes, rather than a one-off arrangement.

The dialog header drops its QPushButton forward declaration and the inline struct. It still needs QLineEdit, QVector and TMeasHeader for its own members. The setupUi body leaves the dialog's .cpp and goes with the new header, probably into a matching source file with the same include set. The widget names and layout must stay identical. A test should find fmgEdit0..fmgEdit10 and fmgBtnOK by object name after construction, check that fmgEdit0 is hidden, and check that OK still closes the dialog.